The room administration dialog saves by rewriting the whole rooms table from its own copy. If another workstation changed rooms in the meantime, those changes are silently lost. A room's type cannot be changed at all. Two rooms may share a number, and then only the first can be selected or removed. Removing a room and adding its number back in the same session creates a new room, so its guests and groups are lost.

Saving should write only what this session changed. If a room touched here was changed elsewhere, the save should be refused with a message naming the room, and the user should be able to reload while keeping their own edits. Room types should be editable. Duplicate numbers should be rejected.

Today `Pokoje` addresses rooms by number, matched exactly, with the first match winning. `Odstran(cisloPokoje)` erases the first room with that number and records its id in `m_odstranena`. `Pridej` takes an id from `NoveId`, which is the smallest positive id that no room in memory uses and no stored reservation names. `Uloz` then replaces pokoje_tab with the whole collection under its lock set and drops group links for removed rooms. Because the save is a full replace, whatever another copy wrote since the load is overwritten. The `roomsRemovedBy` helper exists only because the dialog hands over numbers instead of rows.

My fix is to keep a snapshot of what was loaded, `m_nactene`, and compute the added, removed and changed rooms as a `Zmeny<Pokoj>` against it. `Uloz` then writes only those differences under the lock set, and leaves rooms this copy never touched as the table has them. I could keep the id-hunting `NoveId` and keep replacing the table, but that is exactly what discards other people's work. Instead, new rooms get a provisional id from `dalsiDocasneId` and receive a real id from the table at save time. The save is refused whole, with `DatabaseError::Kind::Conflict`, in three cases: a room removed or changed here is no longer as loaded, a new number is already taken, or a room's type has been deleted. `Uloz` takes an optional map of type ids to names so the message can name a missing type, and `popisPokoje` names rooms consistently in conflict messages. After a refusal, `reloadKeepingChanges` rereads the table and reapplies this copy's edits that still make sense.

Rooms become addressed by their position in the list. `Odstran(int)` and the new `ZmenTyp(int, int)` do nothing when the index is out of range, and `ZmenTyp` keeps the room's id, number and reservations. `Pridej` needs care when a number belongs to a loaded room that was removed in this session and is no longer present. In that case it brings that room back with its old id and the requested type, so its guests and group links survive. `numberTaken` checks both the list and the table, but ignores a number removed here, since `Pridej` would revive that room rather than duplicate it. The dialog refuses a taken number before adding.

Callers need updating too. `TAdministracePokoje` should work from selected rows, get a button for changing the type, and reload after a conflict. The room-group dialog should also select by row and reload. The room-group dialog also gets a `reloadKeepingChanges` call on its groups object, `m_skupiny`.

Tests should cover these cases:
- A concurrent edit to a room removed or retyped here makes `Uloz` refuse with Conflict and write nothing.
- Rooms this copy did not touch survive a save.
- Removing and re-adding a number keeps the original id.
- A number added elsewhere is reported as taken.
- An out-of-range `Odstran` or `ZmenTyp` is a no-op.
- A removed room's group links are dropped on save.